Loading the theme can hang at startup: if the theme config file is a named pipe, the load waits forever for a writer instead of falling back to the built-in colours. Any path that is not a regular file, such as a FIFO or a directory, should give the default theme at once. An empty HOME must also never lead to a config path relative to the current directory.

Today the theme loader reads the config through a local read_small_file, which does a plain open with O_RDONLY | O_CLOEXEC and then loops on read. On a FIFO that open blocks until some other process opens the pipe for writing, so load_theme stalls. A directory happens to come back empty because read fails, but only by accident. config_dir builds the path from XDG_CONFIG_HOME, then a non-empty HOME, then getpwuid's pw_dir, and finally "/tmp". Nothing checks that pw_dir is non-empty. If it is empty, the result is "/.config/orven", at the root of the filesystem. The theme code also keeps its own trim and hex_digit helpers. Rather than patch each copy, I want the theme code to lean on the shared base helpers for environment, files and text. That way the checks for a regular file, a non-blocking open and an absolute home live in one place, and other readers get them too.

The test should pin the behaviour, not the mechanism. It uses a private HOME with TOVUI_THEME and TOVUI_TEXT_SCALE cleared, and first asserts that theme_file_path points into it. It then makes the file a FIFO and expects load_theme to return at once with the dark defaults. Next it replaces the FIFO with a directory and expects the same result. Finally it clears XDG_CONFIG_HOME, sets HOME to an empty string, and checks that theme_file_path starts with "/".